The marketplace simulator's server now needs to know the application's redirect name (RuName) and how long refresh tokens live. Today the command line only sets the access-token lifetime, so both values are stuck at their built-in defaults. I want `--runame` and `--refresh-token-lifetime` on the command line, so the simulator can match a developer account's registration and tests can make refresh tokens expire quickly.

The Options struct declares one QCommandLineOption per setting and registers them all in addTo. readSetup copies each parsed value into setup.options, which is a marktsim::ServerOptions. It checks `--token-lifetime` with toLongLong and refuses anything that does not parse or is below 1. ServerOptions now carries ruName and refreshTokenLifetimeS. The server seeds its refresh-token table from refreshTokenLifetimeS when a `--refresh-token` is given, and it probably matches the redirect against ruName. None of that can be reached from the command line yet.

I'll add two options next to `lifetime` and list them in addTo. The refresh lifetime gets the same parse-and-positive check and a message in the same "--refresh-token-lifetime: not a positive number" form. Its default string is "47304000", the same value as the struct default (18 months). For ruName I take the default from marktsim::ServerOptions().ruName rather than repeating the string literal, so the two can't drift apart. It needs no validation, and an explicitly empty value is passed through as given.

A test should pin down three things. An unset `--refresh-token-lifetime` gives 47304000. A value of 0, a negative value or a non-number gives the error. `--runame` reaches setup.options.ruName unchanged.